Opening the program is slower than it needs to be because, when the GL context is set up, it reads every start-up texture picture from disk and builds its mipmaps, even though most pages never draw a textured solid. The GLUT shapes and the title are already made on first use. The start-up pictures should be handled the same way: loaded only when a texture is first needed. Textured solids must still show their pictures. Loading them in the middle of a frame must not disturb the frame's GL state, and a picture the user loads must never be overwritten by a start-up one.

Today `InitGL` calls `CreateTextures` and then `LoadStartupTextures(settings)`. That walks the textures from the last down to the first. For each one it sets `settings.m_nTexture`, reads the file from `TextureFile(index + 1)` with `ReadImageFileQuietly`, and if a picture comes back it hands it to `LoadTexture`, which binds the texture, sets unpack alignment and runs `gluBuild2DMipmaps`. At the end it binds texture 0. All of that file reading and mipmap building happens at start-up, whether or not anything textured is ever drawn. The class already keeps the GLUT lists and the title for later, using mutable flags so that asking for them stays const. The textures should follow the same pattern.

The natural hook is `Texture(index)`, because every draw that uses a texture asks for its name there. I'll move it out of the header and have it call a const `LoadStartupTextures()` first. That function sets a mutable `m_bTexturesLoaded` flag the first time through and does nothing afterwards. It also does nothing while `m_base` is 0, meaning before `InitGL` or after `Release`, because there is no context state to work with then. `Release` has to clear the flag together with the others. The only thing the old loader still did for the settings was leave `m_nTexture` at 0, so `InitGL` now writes that directly. Binding texture 0 moves to the end of `CreateTextures`, so the bound texture at start stays the same as before.

Loading now happens mid-frame, so it can leak state into the frame: the bound texture and the unpack alignment. The existing `CompileKeepingState` wrapper already pushes and pops all server and client attributes. That covers both of these, so I'll reuse it. Its name says "compile", but it now also covers loading, so I'll rename it `WithStateKept` and widen its comment. The upload itself becomes a const `Upload(GLuint, pixels)` that takes the GL name directly. `LoadStartupTextures` can call it without going back through `Texture()` and recursing, and `LoadTexture` keeps its public behaviour by calling `Upload(Texture(index), ...)`.

That ordering handles an edge case. Because `LoadTexture` goes through `Texture(index)`, the start-up pictures are loaded before the user's picture is uploaded. A picture the user loads early can therefore never be overwritten by a start-up one later. The loop order changes to ascending. That is harmless, since each texture gets its own upload and the index written to the settings no longer depends on the loop. The header comment still says "2, 1, 0" and probably should be reread.

The harder case is display lists. A list that draws a textured solid may call `Texture()` while it is being compiled. The bind and mipmap calls would then go into the list instead of running, or would clash with compiling. `BuildAll` exists for exactly this: it forces everything left for later before compiling a list that may use it. So it must call `LoadStartupTextures()` as well, and its header comment should say it loads textures too. The callers of `BuildAll` and `Texture` probably still need a look, to confirm none of them reach `Texture()` inside a `glNewList` without `BuildAll` having run first. The `InitGL` header comment also needs updating: it now sets up only the textures' names and writes texture index 0.

For a test, I want an offscreen render of a textured, unlit sphere through the normal `Render` path, with nothing calling `Texture` beforehand. It should check that the centre area holds many distinct colours; more than 20 in an 80-pixel square is a fair bar. A flat or empty texture would give very few, so this pins down that the picture really is loaded lazily before drawing. The existing lazy-list tests should keep passing, which shows the state wrapper still keeps compiling and loading from disturbing the frame.